The flowbench forms each subclass QWidget directly and override showEvent and closeEvent themselves, and each must remember to chain to the base handler. Move them onto the shared step-form base used elsewhere in the project, with its lifecycle hooks, its context type and its navigation naming. Show and quit behaviour should stay the same.

Today TResultsForm derives from QWidget and takes a FlowbenchContext. Its showEvent refreshes the results via Results_Shown, rebuilds the lists in Origin order and then calls QWidget::showEvent. Quit hides the form and calls navigation.ShowMainMenu. TChangeForm and TFlowBenchForm follow the same pattern. The main form also overrides closeEvent. I want all of them on ui::StepForm so the chaining to the base lives in one place. StepForm has an On_Show hook, and the main form uses On_Close_Box, which returns a bool instead of taking a QCloseEvent.

For the results form, the body of showEvent becomes On_Show and no longer calls the base. The context type becomes FormContext, and the quit call becomes Show_Main_Menu. The header must include ui/step_form.h, switch the base class, and swap the context include to form_context.h. The other forms need the same edits, and the navigation interface has to offer the underscored names. One thing still needs a look: whether StepForm calls On_Show on every show, including re-shows after hide(), the way showEvent did. A test should show the form twice and confirm the lists are rebuilt in Origin order each time, and that Quit returns to the main menu.